Server logs and file errors need two fixes.

Saving the server log replaces the day's file with what is in memory. A restart on the same day therefore wipes the morning's lines. The log file should only ever grow across restarts, and lines saved after midnight should go to the new day's file.

File errors say only "Cannot create file <path>". Operators cannot tell a missing directory from a full disk. The message should end with the system's reason.

If the disk fills partway through adding to a file, the file should be left as it was, so a retry does not duplicate text.

Today the storage layer has one way to write a file: write a whole new version and swap it in. On failure it throws a FileError whose text is only "Cannot create file " plus the path. The server log was saved through that path, rewriting the day's file with every line held in memory. After a restart, memory holds only the new run's lines, so the morning's entries are lost. The error text also throws away the errno that made the call fail. In the tests, "a directory where the file should be" and "the parent directory does not exist" look identical.

I want a second primitive that appends to a file and creates it if missing. The log can then hand over only its unsaved bytes for the day of the save. A whole-file rewrite is the wrong tool for a file that should accumulate across runs. The atomic rewrite stays for the databases, whose contents are a full snapshot. Every FileError should carry the system's reason after a colon. That is ": No such file or directory" for a missing directory and ": Is a directory" when the target is a directory. For the append path, the same "Cannot create file" prefix keeps messages uniform.

The awkward case is a write that stops partway, for example because the file hit its size limit. The bytes already written would stay at the end. The log would then put the failed text back to be retried, and it would appear twice. So on a failed append I record the file's size before writing and probably cut the file back to that size before throwing. The error still has to name the original reason, not whatever the truncate reports.

The tests need to pin down four things:
- Two appends concatenate, and the first one creates the file.
- Appending into a missing directory fails with the "No such file or directory" suffix.
- The existing expectations for the rewrite path gain their reasons.
- A full-disk append leaves the file unchanged and reports ": File too large".

I can simulate the full disk in a forked child by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The child appends 64 KiB and exits with a distinct code for "no error" versus "wrong message". The parent then checks that the file still holds only the line saved earlier. The server-level tests for the log and the retried saves still need a look as they move to the new messages.